The WebSocket decoder's header exposes two text helpers, `bytes_after_frame_message` and `violation_report`, at namespace scope. Only the decoder's own source file uses them, so they widen the public surface for no reason. They should become private to that file, keeping the exact message texts the decoder produces today.

The two helpers format fixed texts. One is "message holds <n> bytes after its frame". The other is the "velto_protocol: closed the WebSocket connection: <why> (<code>)" report, ending in a line feed. Right now they are defined with external linkage after the anonymous namespace closes, and declared in the header with doc comments. I plan to move both definitions into the existing anonymous namespace, next to `kNormalClosure`, `kGoingAway` and `decode_message`, carry the doc comments over, and delete the header declarations. Marking them `static` would also work, but the file already keeps its private pieces in the anonymous namespace.

The definitions have to sit above their first use, which is probably in the `WsDecoder` methods further down, so placing them at the top of the namespace block takes care of ordering. The function bodies and texts stay the same. Before deleting the declarations I need to search the project for any other caller, such as a test or a server component that builds the same report. Such a caller would stop compiling and would have to check the text through decoder behaviour instead. Any test should pin the exact strings the decoder emits.